The EPS block map writer, like the other output writers, takes the whole run state even though it reads only a few things from it: the input's name, the block parameters printed on the page, and the switch that decides how a failed file creation ends the program. Its signature therefore hides what it depends on, and it reaches into input-detection and writer headers it has no real need for. The writer should ask only for what it uses, and its output should stay exactly the same.

Today saveps receives a RunState and reads st.fichero1 for the EPS title, st.negval, st.flankval, st.negblen and st.posblen2 plus st.tog_gaps for the "Parameters used" line, and st.posix_exit == 1 when it calls Writer::create. The run state is being split into parts that say what they hold. BlockParams is one of them and holds the parameters, with tog_gaps now a GapPolicy enum. So saveps should take BlockParams, an OutputSwitches and the input name as a string_view.

I could pass the four numbers and the gap flag one by one. But savemask and the concatenation's save already take the parts, so taking BlockParams keeps the writers consistent. I also need create_output_file(path, outputs) instead of building the Writer by hand, so the posix_exit rule lives in one place. The includes change to match: core/output_file.h and core/path_split.h for getpath, replacing input/detect.h and output/writer.h. I assume path_split.h provides getpath and PathParts, and that still needs a check when I compile.

One edge case: tog_gaps is an enum now, so out.number needs an explicit cast to int32. The enum values 1, 2 and 3 are the same numbers the block map used to print, so the line does not change. The caller in the run driver has to pass params, outputs and fichero1. A test should compare the EPS bytes before and after for each gap setting, paying most attention to the title line and the parameters line.